Upper-casing a very long text with fieldUpperCase is slow. A history of moves can run to megabytes, and the function is applied to all of it. Nearly all of that text is plain ASCII, yet it goes through a per-character branch. It should upper-case large ASCII texts much faster. Results must stay exactly the same for every input, including non-ASCII characters and surrogates.

At present fieldUpperCase walks the text one char16_t at a time. For each character it first tests u < 0x80. ASCII letters a–z are lowered by 32. Anything else goes through QChar::toUpper, and the original unit is kept when the result would fall outside the BMP. That branch in the loop stops the compiler from vectorising it. Moves are ASCII, so on a megabyte-sized history almost all the time goes on a check that almost always passes. My plan is to work in fixed pieces of 4096 units. For each piece I OR all units together. If the combined value stays below 0x80, the whole piece is ASCII, and I run a loop without branches: subtract 32 when char16_t(c - 'a') < 26. The unsigned wraparound makes that test exactly 'a'..'z'. Otherwise the piece falls back to the existing QChar::toUpper path for every unit. That is correct, only slower, and only for pieces that contain non-ASCII.

I prefer this to a hand-written SIMD version because it is plain portable C++ that the compiler can vectorise. The last piece is cut at n using std::min, so I need to include <algorithm>. Tests should pin down several cases. One is a mixed text where a non-ASCII character sits in one piece and ASCII-only pieces sit on either side. Others are boundaries at exactly 4096 and 4097 units, '`', '{', '@' and '[' left untouched, and surrogate pairs kept unchanged.